Two launchers working on the same release folder can trip over each other. A headless check, prepare or play can run while a window launcher, or another headless run, is busy with that folder. Those commands should refuse at once with a clear "busy" error and their own exit code, so scripts can tell it apart. Status and the desktop entry only read the folder and should keep working.

Right now runHeadless resolves the layout and runs the command without checking for anyone else. The windowed main is about to take a per-folder lock through takeReleaseLock and hold it until the process ends. The headless path has to respect that same lock, or a scripted verify, prepare or play could write into a folder the window is using. Only verify, prepare and play write to the folder, so only those take the lock. Status and the desktop entry read, so blocking them would only be annoying. The headless path waits 0 seconds, because a script should fail fast and not hang.

When takeReleaseLock fails and reports busy, I emit a "busy" error through out.error, built from alreadyRunningText plus a bilingual hint. I call plat::stopHandled, as the normal exit does, and return the new kExitBusy (3). If it fails without busy, the command still runs, and I should check whether that is the intent. The lock is released after app.reset(), so saving finishes first. A test should hold the lock and confirm exit code 3 for play, and that status still succeeds.